Replacing values in a large contiguous array is slower than it should be when few or no elements match. Blocks with nothing to replace still cost masked-store work, and on some processors that work is expensive. Such blocks should leave the array's memory untouched and cost close to a plain scan, on every target.

Right now the AVX-512 `Simd` has a `store_block` helper that calls `store_where` for all four vectors of a block. It does this for every block, so a vector with an empty mask still issues a masked store into the array. Empty stores are costly on memory that is not in cache, and on read-only or copy-on-write pages. On the other `Simd`, `vmaskmov` is slow on AMD processors before Zen 4, and narrow lanes are stored one at a time. So the useful policy differs by target, and I want a `kCheapMaskedStores` trait that `replace_contiguous` can read. I also list it in the header comment that describes each trait.

Where the trait is true, I point a vector with no match at a small aligned scratch buffer and do not branch around it. A branch that mispredicts in a long run also throws away the loads in flight. With the scratch buffer the array still gets no store at all. Where the trait is false, a block without a match is simply skipped. With that in place `store_block` has no caller, so I drop it.

A test should check that elements that do not match keep their values in runs of several lengths: a match in only one vector of a block, no match at all, and a partial last vector. Both trait settings should give the same result.